When a worker thread sleeping in md_queue::take catches a signal whose handler returns without SA_RESTART, its semaphore wait ends early with an interrupted-system-call error. Today that error probably escapes take as an exception and the worker dies, even though it is still on the sleepers' list and still owed a wake-up. An interrupted sleep should behave as if nothing happened. The worker goes on sleeping and takes the next posted event as usual. Other wait errors should still surface. This matters because a process that installs ordinary signal handlers should not lose queue workers.

Right now take links the waiter onto m_sleepers, bumps m_asleep and then calls w.wake.wait() once, trusting that whoever unlinks it posts it exactly once. That semaphore is probably a boost interprocess one, which throws interprocess_exception when the underlying wait fails. A wait ended by a signal fails with EINTR, so the worker thread leaves take with an exception. Nothing unlinks it, so the sleepers' list keeps a pointer to a waiter whose thread is gone, and sleeping() still counts it.

The easy-looking fix is to catch the error in take and loop back to the top. That is wrong, because take would then link the same waiter a second time while it is still on the list, and the post it is owed could be spent on a duplicate entry. The worker is still listed and has not been posted, so the only correct move is to wait on the same semaphore again. I'll pull the sleep into a private helper, _sleep(waiter&), declared next to _spin and _unlink. It loops on w.wake.wait(), returns on success, swallows an interprocess_exception whose get_native_error() is EINTR, and rethrows anything else. Keeping it in its own function keeps take readable and keeps the reasoning about list membership in one comment. The .cpp needs <cerrno> and the boost exceptions header.

Edge cases: a signal can land after the post but before the wait returns. Then the retried wait just consumes the pending count and returns, so no wake-up is lost. Repeated signals just loop. I'm relying on get_native_error() carrying errno for this wait. That still needs a look in the boost version used, since the POSIX semaphore path is where EINTR would appear.

The test has to reproduce the real conditions. It installs a SIGUSR1 handler with sa_flags 0 so the wait is not restarted, and runs one worker with spin disabled via set_spin(0, 0) so it goes straight to sleep. It waits until sleeping() is 1 and the thread is actually blocked. I'll read the state letter from /proc/self/task/<tid>/stat and wait for 'S', because the listed count alone doesn't prove the thread has entered the semaphore wait. Then it sends pthread_kill and waits for the handler count to reach 1. It checks that the worker is back asleep and still counted, posts one event, and expects taken to reach 1. Finally it closes the queue and joins. A threw flag, set by catching any std::exception around the take loop, shows the old failure directly instead of hanging. The old SIGUSR1 disposition is restored at the end.

The polling waits use kvtesting::wait_until with generous timeouts, and the last two conditions also accept threw, so a regression fails quickly instead of stalling for the full timeout.